The test helper that runs code in a forked child only offers one call, which forks, runs the body (optionally as another user and under resource limits) and blocks until the child exits. Tests of in-place saving need more than that. They have to interrupt a writer at a chosen moment, for example by killing it partway through a save, and then check what was left on disk. That cannot be done while the only way to start a child also waits for it. Tests need to start a child, keep control while it runs, and collect its result later, with the same exit-code meanings as today.

RunInChild currently forks and branches on the pid in one function. The child drops to the requested user through setgroups, setgid and setuid, exiting 90 if any of them fails. It then applies the limits callback and runs the body inside try/catch: 92 means the body raised, and 91 is the fallback if no value is produced. The child flushes stdio and calls `_exit`. The parent, meanwhile, loops on waitpid and maps the status, giving 128 plus the signal for a signalled child, the exit status otherwise, and 93 when fork failed. Because the wait is fused to the fork, a caller never gets the pid. So a test cannot SIGKILL the child at a step of its choosing, which is exactly what the journal and temporary-file cleanup tests need.

I'll split the function in two. StartChild forks and runs the same child path, then returns the pid to the parent, or -1 on failure. WaitForChild takes that pid, maps -1 to 93, waits, and translates the status. RunInChild then becomes the composition of the two, so existing callers keep identical codes and behaviour. I'm keeping the child path unchanged rather than adding a "kill after N" option to RunInChild. Stepping depends on pipes the test owns, so a general pid-returning start is the simpler building block. The test-side SteppedChild can layer its pipe handshake on top and reuse the 128+signal mapping when it kills the child with SIGKILL.

There are some edge cases. Returning the raw fork result means a negative pid must reach WaitForChild, which already turns it into 93, so callers need no separate check. The body lambda is captured by reference, but the child runs it before StartChild returns, and the parent never calls it, so lifetimes hold. A test should pin down that RunInChild still returns the body's code. It should also check that killing a started child with SIGKILL yields 128+9 from WaitForChild.